Importing a device description with nested arrays can use huge amounts of memory and time. Each `dim` is checked on its own, but a cluster array inside a cluster array inside an array of peripherals multiplies out, so a small file can ask for far more registers than any real chip has. The import then builds all of them before anything stops it. Such files should be refused up front, with a clear error at the offending array saying the register limit was exceeded. Ordinary arrays and files with nested arrays that stay under the limit should import as they do now.

Today `Dims` reads `dim` from a node's chain and rejects a value of zero or above `kMaxDimElements`, then expands the array into its elements. Peripherals, clusters, registers and fields all go through it. `ReadContents` walks a peripheral's or cluster's children and recurses into each cluster element, while `kMaxNesting` bounds the depth. Nothing bounds the product, though. A peripheral array whose clusters are arrays, holding further cluster arrays and then register arrays, multiplies every `dim` along the way. Each factor passes the per-dim check, but the total can be enormous, and every register is built and pushed into `device.registers` before anything could notice.

My fix is to carry a multiplier down the walk. `Dims` takes `copies`, the number of times the enclosing elements are made, and fails with "more than N registers" (N being `kMaxImportedRegisters`) when `copies * dim` exceeds the limit. The check runs after the 1-to-`kMaxDimElements` range check, so a zero or oversized dim still gets its own message first. `ReadContents` gains a `copies` parameter, passes it into `Dims` for its children, and recurses with `copies * dims.size()`. The peripheral starts the walk with the size of its own array, since each peripheral element gets its own copy of the contents. The refusal happens before any element is made, which is the point. Counting registers afterwards would still pay the cost in full.

The peripheral's own `Dims` call and the field `Dims` call pass 1. A peripheral array makes no registers by itself. Field arrays split bits inside a single register and add none, so multiplying through them would wrongly reject valid files. I considered a running total of pushed registers instead. It is simple, but it only triggers after much of the work is done, and it does not point at the array that caused the blow-up. The per-array product gives the failure at the right node.

On edge cases, the comparison is strict, so a product exactly at the limit is still accepted. `copies` is itself at most `kMaxImportedRegisters` by the time it reaches a deeper level. With `dim` capped at `kMaxDimElements`, the multiplication should stay well inside 64 bits, though I should confirm the constants' sizes. I am assuming `source_.Fail` throws and does not return, as its other uses suggest. The check is per array path, so several sibling arrays each under the limit can still add up past it. Whether a total is enforced elsewhere still needs a look. Every caller of `ReadContents` and `Dims` has to be updated for the new parameters.

Tests should cover several cases. Nested cluster arrays whose product exceeds the limit are refused with the "more than … registers" message. The same nesting with a product exactly at the limit imports. A peripheral array combined with register arrays counts the peripheral copies. Large field arrays inside a register do not count, and existing single-level arrays import unchanged.